Several source files, including this command-table test, don't match what the project's formatter produces. Lines are wrapped short and trailing comments are hand-aligned, so any formatting pass or check produces noise. The code should match formatter output exactly, with no change in behaviour.

Right now the code is laid out by hand. Call arguments and stream chains break early, and trailing comments are padded into wide columns. That is true of the packet builders, the session printout and the case table in VariableRowsTakeTheirLengthFromTheirData. The formatter settings allow longer lines and line up trailing comments just one space past the longest code line in each run of consecutive comments. So every run rewrites these spots, and real edits get buried in whitespace churn. The fix is to accept the formatter's output wholesale rather than argue with it line by line.

In the case table, the formatter packs short brace initializers side by side where no comment forces a break. So {6} and the 0xFF record share a line, and so do {29,1,0} with {29,1,19}, and {29,1} with {0}. I could keep one case per line by fencing the table off from formatting. But the grouping is still readable, and the comments stay attached to their cases, so I'll take the plain output. What matters is that nothing but whitespace moves. The table must keep the same records, the same expected lengths (including the -1 cases) and the same order. The existing tests should pass untouched, and no new test is needed. Other files probably need the same pass, which is worth checking with a full-tree formatter run.